The player search window's age column shows the raw stored value, which is the year of birth minus 1900, so a player born in 1985 appears as "85" rather than as his age. The squad pages already show an age worked out from the season's year, or the year itself when no age can be told. The age filter of the search should also match what the squads show. A player whose age cannot be told should fall in no age range. Search results and squads should agree, so users are not misled about a player's age.

Today `AfficheJoueurs` fills the age cell with `IntToStr(j->Age)`, or "-" when it is 0. But `Age` on a player card is the year of birth minus 1900, so the column shows that stored number and not an age. `ChercheJoueurs` handles the "Entre" criterion a different way. It takes the season year from option word 8 of the current championship and turns `AgeMin`/`AgeMax` into a band of birth values, from `bas` (clamped to 1) up to `haut`. Then it compares `j->Age` against that band. This roughly works, but it follows its own rules. With a season that has no year, `haut` is zero or below and the band is empty. It also does not follow the squad page's idea of when an age can be told at all: born in the season's year or later, or a hundred or more.

The squad page already holds that idea in `TexteAge`. I want a single source of truth for it. So I am moving it into a small shared model header, together with an `AgeEn(anneeSaison, naissance)` that returns the age, or -1 when none can be told: unknown, born that year or after, a hundred or more, or no season year. `TexteAge` then shows that age, or the year of birth when none can be told, or "-" when unknown. The search filter computes `AgeEn` once per player and rejects -1 outright before checking the age against `AgeMin` and `AgeMax`. That is clearer than inverting the range into birth years, and it cannot drift from the display. The grid fetches the season year once per call and uses `TexteAge`.

Other places need the same treatment. The incomplete-player line in the stats window has the same raw-value bug. The squad page's own `TexteAge` definition and its header comment go away, and the page takes the shared one. I also need to check that the squad page passes the player's stored birth value to it. Tests should cover several cases: a player born in 1985 in a 2010 season shows 25 and matches the range 20 to 30; an unknown age shows "-" and never matches; a player born in the season year shows the year and matches no range; and a season with no year shows years and excludes every player from age ranges.